A huge UECS datagram currently fills the CCM monitor log with one enormous line, and the log gets expensive to redraw when many datagrams arrive. Long lines should be shown cut with an ellipsis, while the datagram is still read in full. Redrawing should stay cheap.

Today, unless CBShow is unchecked, AddCCMLog appends each line to logLines_. It first trims a log of more than 50 lines down to 30 from the top. It then removes the first CR LF and splits any further line break into another line. It sets logChanged_, and logRefresh_ shows the result in MLog within 50 ms, or at once after FlushCCMLog. The whole datagram text goes into the log line. The redraw probably rebuilds all of MLog's text from logLines_, so a datagram near the maximum size is costly to lay out again on every refresh. I want each shown line capped at a byte limit and ended with "…". Only the displayed copy gets cut, never what the receiver parses. The cut must land on a whole UTF-8 character.

For the redraw, I track shownLines_, the count of lines at the front of logLines_ that MLog already holds. I also track droppedShownLines_, the count of those lines trimmed away since the last draw. A draw then deletes that many blocks from the top of MLog and appends only the new lines, instead of replacing everything. The tricky case is a trim that removes lines never drawn. Only lines that MLog already shows may count as dropped, or the top deletions go wrong.

One test should draw the log at an irregular rhythm over many lines, some of them with CR/LF, and compare the drawn text with the expected trimmed list. A second test should feed a maximum-size datagram and check three things. The table still gets the value. The log holds one line. That line is cut, ends in "x…", and stays within the byte limit plus one character.